The sequence window is only half there. The "Primer pairs" tab and the lower panel under the graph stay empty. The primer length spins, the dimers pages and the primer-pair list never appear unless the build sets the ZV_SEQWIN_DIMERS and ZV_SEQWIN_PRIMERLIST switches. The same holds for the advanced-primer dialog and the edit-sequence dialog with their own switches. These pieces are ready now. The window should always show primer info, dimers and found pairs. Users should be able to change primer lengths from the spins, and the document's colours, primer state and searches should reach those views.

Today the sequence form builds its tabs and panel in `FormCreate` but only creates `FramePrimerList` and `FrameDimers` inside `#if ZV_SEQWIN_PRIMERLIST` / `#if ZV_SEQWIN_DIMERS` blocks. With those switches off, the window gets an empty "P&rimer pairs" tab and an empty `Panel1`. The spin ranges and length-change connections are never made, and `SetPairList` and the `SelectItem` connection are skipped. `MolChange` and `MolPrimerChange` do not refresh the mol info or sync the spins, and `LoadSettings` never passes the upper, lower and PCR colours to the dimers frame. The `#else` stubs are worse than empty. `ShowDimersPage` drops its page, and `DimersPage` always answers 0, so anything reading the page sees a fixed value rather than the user's choice.

These guards were scaffolding that kept the form compiling while the frames were unfinished. The frames are finished, so the guards now only hide features. I could flip the switches on by default, but then the disabled branch would remain as a build nobody tests, with stubs that return invented answers. I would rather delete every guard in this form and its companion action file, so each call site talks to a real frame and only one build exists.

Some ordering details matter once the code runs for real. In `MolPrimerChange` the spin syncing sits between `DetachPrimerEvents` and `AttachPrimerEvents`. That way setting a spin from the document probably does not fire the length-change handlers and write the value straight back. The spins' range is set to cover every primer length the document keeps, so showing a primer never clips it. In `FormClose`, `FramePrimerList->BeginSearch()` comes before `FPairList->ClearPairs()`. I take this to reset the list's view of a search before the pairs it points at are cleared, but I should check what `BeginSearch` does at that point. `EditSequenceExecute` uses the same order. In `ActionStateUpdateUpdate` the `SpinUpperLength` and `SpinLowerLength` entries must now enable the actual spin widgets, because no matching `QAction` exists for them.

Other code moves with this. In the action file, the three `Change*LengthExecute` handlers lose their guards. `FixCustomPrimerExecute` now builds `TChildFormAdvanced` with `mol_`, so that dialog works on the document. `EditSequenceExecute` becomes live: it hands `TInsertSeqForm` a working directory taken from `host_` and writes it back if the user changed it. It uses `zv::kInsertModeEdit` instead of the bare `1` and needs the `SeqEdit` header. The switch definitions in the build setup probably have to go as well. I still need to look for any other file that tests them.

There are edge cases. `host_` may be null, so the working directory is only read and written back when a host exists. The edit dialog now records whether it was accepted before it touches the host, so a cancelled dialog still keeps a directory the user picked. `DimersPage` will now report the real tab, so any caller that relied on it always being 0 needs a look.

A test should confirm that a new form owns both frames, and that setting a page with `ShowDimersPage` is returned by `DimersPage`. It should check that a primer change updates the four spins without changing the document back, and that editing a length spin moves the matching primer or puts the spin back when the length is refused. It should also check that the spins follow the enabled state from the action-state update, and that closing the form during a pair search leaves an empty list and no crash.